The main form's GUI tests check things that belong to other layers, and that makes them slow and brittle. The info box test still places the box from a right click low in the view. The snippet test runs once for the new-entry dialog and again for the edit-entry dialog. The internet search test checks multi-word selection and how the lookup address is built. Those rules belong to the model's own tests. I want the form tests to cover only what the form itself wires up, so that they fail for form reasons and not for model changes.

The fixture drives the whole main form, and several of its cases now assert behaviour the form only passes through. In the info box test, the first placements are useful: the box sits at the bottom of the view, 4 pixels up, spans the view's width and keeps its text across a resize. The second placement closes the box via SchliesseRichedit3, clicks into the viewport, calls InfotextAnzeigen with a point 20 pixels above the bottom and works out the expected height from a mapped coordinate. That is geometry arithmetic, and the form only forwards it. I drop that block and keep the first placement and the resize check.

The snippet test is data-driven over the info box, TNeuForm and TBearbeitenForm. Both dialogs go through the EntryDialog interface with descriptionBox() and snippetAction(), so running the same path twice adds nothing about the main form. I keep one dialog row, relabelled "entry dialog", and fetch the dialog with findChild<TNeuForm *>(). The static_cast branch goes away, and so does the BearbeitenFormp.h include, which nothing else here should need. That is worth a quick compile to confirm.

The internet search test currently builds a selection over two words with a QTextCursor, hovers over it, expects searchTerm() to be "Süß und", sets a custom address on the settings dialog and compares the percent-encoded URL byte for byte. Word splitting, address joining and URL encoding are the model's rules. The piece the form owns is the clipboard switch in TEinstellFormSucheImInternet. So I keep the switch: turn it off, put "vorher" on the clipboard, trigger ImInternetsuchenClick, and assert two things. A second URL reaches the catcher, so catcher.urls has size 2. The clipboard still reads "vorher". Without addressEdit() the QLineEdit include is no longer needed.

In the fixture setup I replace the showAndWait() helper with an explicit form->show() and QVERIFY(QTest::qWaitForWindowExposed(form.get())). A failed expose then shows up as a verification failure at that line, rather than inside a helper. Whether showAndWait is still used elsewhere, or should go, needs a look across the fixture. The same goes for the QTimer include I add: something else in the file probably relies on it, and I should confirm that rather than assume it.

The same trimming applies to neighbouring test files, and I should keep it consistent. In the search test, the upper-case "ÄPFEL" case with a last line that has no line end goes. After Suchen1Click, the selected text is then the first line with its newline. The popup test only checks the first caption, "Bearbeiten > Eintrag:   Apfelsaft ...". The colouring tests lose the rateFat helper, the re-rating pass, the recolour timer check and the told-once test at view level. The form's colouring test drops the per-colour legend checks and the extra threshold values. A few data rows in the settings and load tests also go. What the form tests must still pin down is the wiring: the info box placement and its survival across a resize, a snippet reaching the caret through the clipboard in the info box and in an entry dialog, and search honouring the clipboard switch.

One edge case is the second search in the internet test. The URL count assumes the earlier step added exactly one entry to catcher.urls, and the earlier QCOMPARE against a single-element list already guarantees that. The clipboard assertion depends on the switch being off before ImInternetsuchenClick, so I set the switch first and then seed the clipboard.